The scene layout and pixel box accessors use lowerCamelCase names such as width(), sx() and tableArea(). Most of the project uses PascalCase for member functions, so these stand out. They should be renamed to the project's naming style, and every caller, including the banner placement code, should compile against the new names.

The banner placement takes the table area from the layout and scales its side gap, margin, minimum width, centre and the candidate tops through sx and sy. It also reads the table's width. Once CSceneLayout exposes TableArea, Sx and Sy, and PixelBox exposes Width, Height and MovedBy, this function no longer compiles until its calls are updated. I rename only the calls here. The clamping of width and left stays as it is. So do the loop over kTops, the overlap counting and the fewest-obstacles choice, so the banner lands exactly where it did before.

I leave PixelBox::empty and the free functions scaleX, scaleY, overlaps and startButtonPlace under their current names. Those are outside this rename, and they keep compiling. The other users of the layout accessors, such as the drawing code, probably need the same mechanical update, and I still need to check them all. The tests change only in the names they call. Their expected boxes stay the same, so they already pin down that the values are unchanged. A banner placement test should still yield the same box for the same obstacles after the rename.